When the quick-select screen for taking orders opens and no key layout exists, meaning no main keys are set up, the screen is simply empty and gives no explanation. Staff do not know why and may think the till is broken. The screen should say so once, and explain that orders can still be booked by article number or through the menu, and where main keys are set up. Booking by number must keep working.

At the moment frmSchnellwahltaste builds its main-key column from cmdWG and says nothing when that column stays empty. I'll override showEvent and check there. If cmdWG has at most one entry, there are no real main keys, so I show a single Meldung::hinweis. The element at index 0 is probably not a real key, which is why the check is size() > 1 and not isEmpty(). Spontaneous show events come from the window system, for example when the window is restored, and I skip those. A member flag, m_ohneTastenGemeldet, makes sure the notice appears only once per instance, even if the form is hidden and shown again. I keep that check in showEvent and out of the constructor because only visibility tells me the user is actually looking at the screen.

The polling timer in frmTastenMenu2 (TimerMenu2) is the tricky part. If it keeps running while the modal notice is open, it could keep processing input behind the box. So when frmTastenMenu2 is loaded, I stop it with mdlAPI::AbfrageAus and restart it with AbfrageEin only if it was running before. That needs the Meldung and Tastaturabfrage includes, plus QShowEvent and QTimer. The header gets the override and the flag. The test should empty WarengruppeTasten and ArtikelTasten, open a table, and expect exactly one message starting with "Es ist keine Tastenbelegung vorhanden". After a hide and show there should still be only one. Booking PLU 16 through txtPLU should still write a row to OffeneTische.